A parked file handle should be taken back only when its name still reaches the very same file. If another process deletes, renames or replaces the file meanwhile, unparking must fail with not-found, the name must not count as existing, and closing must still succeed.

Today ResumeOpenMode looks the path up with GetFileAttributes and compares the read-only attribute and write access. Beyond a failed lookup, it only catches a vanished file if RetakeShareLock happens to fail with ENOENT. Nothing checks that the path still names the file the parked handle refers to. A file swapped in under the same name with matching attributes could be taken back as if it were the original. I want one stat on the path and a comparison of its device and inode with os_.Identity(). The parked handle stays open and keeps its inode, so no other file can carry the same pair while it is parked, which makes the identity comparison reliable.

I then take the read-only attribute from the same stat, meaning no write bit for user, group or other, instead of a second lookup. That probably matches what GetFileAttributes reports, but it needs a check. The writability checks against ReadOnly and access(W_OK) stay as they are. A RetakeShareLock failure no longer gets special ENOENT handling and simply returns LastError. The test should park a handle, remove the file, and pin that FileExists reports false, UnparkFile returns -OSTREL_OSENOENT, and CloseFile still returns 0. The existing replace and read-only cases have to keep passing.